A single very long paragraph makes the editor crawl. A log line, minified file or pasted blob of hundreds of thousands of characters with no line break is laid out, drawn and re-laid out whole on every edit. The layout cache only limits how many paragraphs it holds, not how much text, so one paragraph can hold a huge layout indefinitely. Markdown highlighting also reworks the whole line around the view. Typing, scrolling and drawing in such a paragraph should cost about as much as in ordinary text near the view, and memory held for layouts should stay bounded.

Today the layout manager keeps one `Paragraph` per paragraph in a `GapVector`, split at the usual terminators. Each entry owns its `QTextLayout`, its lines and its pictures directly, with a `laidOut` flag. Laying out means laying out the whole paragraph. The drop policy, `dropLayoutsFarFrom`, counts layouts against `maximumHeldLayouts` using a loose bound, `m_layoutsHeldBound`. A 1 MB line counts as one layout, so it is never dropped and every edit inside it rebuilds a layout of the whole line. The cost scales with the paragraph, not with the view.

The fix I want is to stop treating a paragraph as the unit of layout. I will split the text into blocks. A block is a paragraph, or, when a paragraph is longer than a maximum block length, one piece of it. Each block gets its own `QTextLayout`. A cut piece carries a `cut` flag, so the code still knows where real paragraphs begin, through `opensParagraph`. The cut behaves as a line break but changes no character, so storage and indexes stay untouched.

I prefer cutting after a blank where one is near, and otherwise at a character boundary. The boundary must never split a surrogate pair, a base and its combining marks, or a joined emoji. `QTextBoundaryFinder` grapheme boundaries give me that in `isCutBoundary`. The limit gets a floor of 16 so a tiny setting cannot produce degenerate blocks, and changing it rebuilds the split.

The other option the code suggests is keeping layouts inside each entry and tuning the count-based drop. That does not bound memory. Instead I will move layouts out into a map keyed by a per-block id. Each held layout records its character count and a last-use tick. Eviction becomes least-recently-used: once `maximumHeldLayouts` layouts or `maximumHeldCharacters` characters are exceeded, the older half is dropped. Heights stay exact on the block, so nothing visibly moves when a layout is dropped and later redone. Splitting for estimates should compute the line height and characters-per-line once per split rather than once per block, which is why `Estimate` exists.

Several things come with this. `forEachLineInRange` must not force layout of every block between a range's ends; unlaid blocks in the middle go whole to a callback. Paragraph-level queries must still answer for real paragraphs, so `paragraphRangeAtIndex` walks blocks instead of scanning characters. `blockRangeAtIndex` lets the markdown processor highlight only the lines within the blocks around the view. That in turn means the highlighter can start mid-line. It must then not treat that start as a line start, where headers and quotes would match, so it prefixes a masked character. The metadata-block search should also give up early once the leading key characters are passed. `paragraphCount` now counts blocks, and the terminator helper goes away with the old splitting.

Tests should pin down the following. A paragraph longer than the limit becomes several blocks whose lengths sum to the paragraph. Cuts land after blanks when possible and never inside a grapheme cluster, including emoji sequences and surrogates. Editing inside a huge paragraph re-lays out only nearby blocks, which `layoutCount` can show. Held characters stay under the cap while scrolling through long text. `paragraphRangeAtIndex` returns the full paragraph across cut blocks. Highlighting a view in the middle of a long line does not turn its start into a heading.